Local variables that hold a map entry are named `spec` in the status text builder and in the poller. The name reads as though it points at a configuration specification, when it is really the map entry currently being reported or polled. Rename these for clarity, with no change in behaviour.

In Gateway::StatusText, the loop over status.entries binds line.map[i] to a const MapEntry reference called `spec`. It prints the table name, the start-to-end range, the gate, and the count when the entry is a block. Poller::Poll does the same with config_.map[index], using it for the read span length, the next due time and the copy into entry.values. The name `spec` blurs what the reference is. I'm renaming it to `mapped` in both places so it reads as the map entry being handled. I'm doing a plain rename rather than restructuring, so the output text and poll timing stay exactly as they are.

This is purely lexical. The two functions must stay in step, and I should grep for any other `spec` locals bound to MapEntry. Existing status-text and poller tests should pass unchanged. No new test is needed.